In the main window, pressing Enter while a field has focus should behave as Apply. That path has no test today. It also has to hold up when the router is unreachable. If Apply fails because the router has gone away, the user should see the login error message and the window should stay open. Edits the user has not applied yet, such as policies marked for deletion by Clear All, must not be lost. They should still be pending for the next Apply attempt.

The existing tests drive the main window by clicking buttons. The clear-all test clicks Clear All and then Apply against a live simulator, and checks that every former policy is deleted and no message appears. Nothing covers Enter in a field such as modelField, and nothing covers a failed Apply. I probably need to make sure Enter goes to the Apply handler, likely through a default button or a key handler in CMainDlg; that still needs a look. I also need the failure branch to leave config.deletedIndices alone rather than clearing it before the router has confirmed. If the deletion list is cleared as soon as Apply starts, a failed Apply silently throws away the user's work. So the list must only be cleared on success.

The test starts the simulator with policies 1, 2 and 12 and logs in through the usual modal answer. It waits for ipField to show the address, clicks Clear All, then stops the simulator. It focuses modelField and sends Return. It should pin down three things. First, exactly one message is shown: "Login Error: Login Failed! Please retry later." Second, the pending deletions, sorted because their order is not promised, are still 1, 2 and 12. Third, the window is still visible. I activate the window before the key click so the key event reaches the right widget.